The configuration screen builds its whole layout by hand in C++. Every label, radio button, spacing and margin, the window title and the 520×320 size are hard-coded in the constructor. This makes the form hard to see and adjust, and it differs from how the project's other screens are moving to be defined. The wanted outcome is that the layout of the configuration screen comes from a designer form description, so it can be edited visually. The screen must look and behave as it does today: the same controls, object names, translation tags, icons and actions.

Right now the frmConfig constructor creates every widget itself. It makes the language combo, a read-only project-folder line edit, a folder picker button, and two player radio buttons tagged "13" and "14". It adds Save and Exit picture buttons with clickable labels and a help button, then nests them in QVBoxLayout and QHBoxLayout with fixed margins, spacings and stretches. It also sets the window title to "Configuration" and resizes to 520×320. After that it calls TranslateForm, loads settings and wires up signals. The object names and tags matter because TranslateForm probably looks up captions by tag, and other code may find children by name. Whatever replaces this must keep them exactly.

I want to move the layout into a frmConfig.ui form and generate it with uic. The constructor then only calls setupUi and copies the widget pointers it needs into the existing members: m_cmbLanguage, m_txtProjectDir, m_cmdSelPrjDir, m_optInternal, m_optExternal, m_cmdSave and m_lblSave. The neighbouring screens are being converted the same way. frmCaricaProgetto, frmPanelExtra and frmSelectFlash all switch to a local Ui:: object plus setupUi, so following that keeps the screens consistent. I could keep the Ui object as a member, but the other screens use a stack-local Ui instance and keep only the pointers they need. That works because setupUi parents every widget to this, so nothing dangles once the Ui struct goes out of scope. Exit, its label and help are only needed when setting icons and connecting signals, so I read them straight from ui.

Icons are the one thing a .ui file does not handle well, because they come from the runtime appIcon(AppIcon::...) mapping. makePictureButton used to pass them in. Now I call setIcons with the folder, save, exit and help buttons paired with their AppIcon values, as the other screens do. The old code also set icon sizes (24, 32, 32, 28), and I need to make sure the form or setIcons still produces those sizes. Likewise, the custom ClickableLabel type has to be promoted in the .ui file, or the clicked connections will not compile. The bold headings that makeHeading used to produce also have to be reproduced in the form.

Several settings move into the form: the read-only flag on txtProjectDir, the tag properties on every label and radio button (setTag probably stores a dynamic property, which a .ui file can carry), the window title, and the initial size. The event filter on m_txtProjectDir stays in code, because installEventFilter points at this and cannot be expressed in Designer. TranslateForm has to run after setupUi so that it sees the tags, and it does.

Beyond the source change, the build has to list frmConfig.ui so uic generates ui_frmConfig.h, and the includes change. The layout headers are no longer used here, and the generated header is pulled in. QComboBox, QLineEdit and QRadioButton stay, since the members and other code in the file still use them.

A test should construct frmConfig and check that every child is present under its object name. It should check that txtProjectDir is read-only and that optInternal and optExternal carry tags "13" and "14". Clicking lblSave, lblEsci and picHelp should still trigger their handlers. Ideally the test would also confirm that translation still replaces the captions under kFormNumber 9.